The in-place MaskStimulus overload resets a MaskedFrame inline: it records offsets and size, zeroes the counts and efficiency, clears the image for an empty picture, and reuses the frame's raster only when it is the right size and format and not shared with another copy. Any other routine that fills a MaskedFrame has to repeat these rules exactly, and copies would drift apart. I want this reset behaviour defined once and reused, with no change to what callers see.

Today the in-place MaskStimulus sets offX and offY from its arguments and width and height from the picture, and zeroes shownCount, nonBackgroundCount and efficiency. If the width or height is below 1, it sets the image to a null QImage and returns. Otherwise it keeps frame.image only when the size matches, the format is QImage::Format_RGB32 and isDetached() is true. In every other case it allocates a new RGB32 raster. That last rule matters: a raster shared with a picture still on screen must never be written over. Any other code that prepares a MaskedFrame would probably need these same steps, so I am moving them into a file-local helper in an anonymous namespace. It takes the frame, the picture's QSize and the offsets, and returns false when there is nothing to draw.

I am passing a QSize rather than the whole QImage, so the helper does not depend on how the source was converted. The caller still returns early on false, as before. The empty check moves from w < 1 || h < 1 to QSize::isEmpty(), which is true when either dimension is zero or less, so the behaviour is the same. Building the new raster from the size instead of from w and h gives the same image.

The rest of MaskStimulus still uses the local w and h, and those are unchanged. A test should check the following:
- an empty source leaves a null image, zero counts and the given offsets;
- a frame whose image is still shared with an outside copy gets a new raster, and the copy is left untouched;
- a detached RGB32 frame of the right size keeps its buffer across calls;
- a frame of a different size or format is reallocated.